The JPEG header reader ignores APP2 segments, so an embedded ICC colour profile goes unnoticed. It should find the profile's segments in file order, even when the profile is split into chunks, so later work can tell that the image carries a profile.

The marker constants in jpeg_marker currently list APP0 (JFIF), APP1 (EXIF and XMP), APP13 (PHOTOSHOP) and APP14 (ADOBE), but not APP2. Without a constant for 0xE2, the segment loop in ReadJpeg has nothing to compare against. ICC profiles travel in APP2, so they are skipped. I add ICC_PROFILE = 0xE2 beside the others and realign their comments so the column stays even. Writing 0xE2 inline in the dispatch would break the pattern that every handled APP segment follows.

The reader side then branches on that constant and records each segment's offset in JpegLayout's new iccSegments list. It only does so when the segment is long enough and starts with "ICC_PROFILE" plus its terminating zero. APP2 is shared with other uses, so that identifier check matters. The list is capped at 255 entries because a chunk's number is a single byte. Tests should pin down that a matching APP2 is recorded, that an APP2 with a different identifier is ignored, and that multiple chunks keep file order.